In the item list's context menu, "Copy to..." and "Move to..." are placeholders. They carry a "not yet available" tooltip and do nothing. There is also no way to take back a file operation from that menu. Users expect to pick a destination folder and have the selected items copied or moved there. They also want a final menu entry that undoes the last file operation and names what it will undo, so a mistaken move or copy can be reversed without hunting for the files.

Right now MakePop creates entries 8 and 9 through Later, with the kNeedsFileOperations tooltip, so they exist only as promises. The window now has a shared file-operation object reached through window_.FileOps(). The item drag and the file menu's Delete already go through it, instead of the drag owning its own transfer flow. That means the popup can hook directly into the same object and does not need its own flow. I'll connect "Cop&y to..." and "&Move to..." with Add and send each to TransferToPicked with TransferMode::kCopy or kMove. Picking the folder and confirming then stay in one place.

For undo I'll add a separate MakeUndoEntry, called at the end of MakePop. It adds a separator just before kPopUndo and the Undo action at kPopUndo itself, so the entry stays last in the menu. The label has to reflect the current state. Instead of updating it from every operation's signals, I'll refresh it in the popup's aboutToShow. If CanUndo is true, it reads "&Undo %1" filled in with UndoWhat; otherwise it is a plain "&Undo". The entry is disabled when nothing can be undone or while Running is true, so an undo cannot start on top of an operation that is still going. Its trigger calls Undo.

The header has to drop kNeedsFileOperations, declare kPopUndo and MakeUndoEntry, and this file has to include file_operation_flow.h. It is worth checking whether anything else still refers to the old tooltip constant. Tests should check three things: that the undo entry's text and enabled state follow CanUndo and Running when the menu opens; that Copy to and Move to reach the shared flow with the right mode; and that the entry sits at position kPopUndo.